The pairing enrollment and the pairing reporter both take a clock in their configuration, and the exchange timeout is set on that clock. The network connections they open ignore it: socket deadlines and connection attempts are measured against the process's own steady time. So a test clock, or any injected clock, does not govern when dials and reads time out. The default pairing transport should run its sockets and connection attempts on the same clock the caller configured.

Today defaultTransport() returns a lambda over a function-static PairingTransports. Each call gives newPairingTransport(endpoint) with no clock. EnrollPairingDevice bounds its request with config.Clock->WithTimeout, but the stream deadlines below it come from steady_clock::now(). The two notions of time can disagree, and a fake clock cannot drive the transport's timeouts. The transport layer is gaining a clock: newPairingTransport, ResolvingDial and DeadlineSocket::Adopt now take a platform::Clock&, which must outlive the dialer. So this file has to supply one.

I'm giving defaultTransport a std::shared_ptr<platform::Clock> and moving it into the returned lambda, which passes *clock to newPairingTransport. Holding the shared_ptr keeps the clock alive for as long as the factory lives. I keep the PairingTransports static so the trust pool is still built once per process. The clock is per caller, so it belongs in the lambda and not in the static. Both call sites already have config.Clock: EnrollPairingDevice and PairingReporter::New. PairingReporter::New validates it is non-null before use. I should check that EnrollPairingDevice also guarantees a non-null Clock, since it dereferences it for WithTimeout anyway.

The test helper for the fake service also needs a clock. A shared LinuxClock captured next to the transports is enough. A test worth having would drive a fake clock past a dial or read deadline and check that the default transport fails with the deadline error. It should also confirm that a caller-supplied Transport is still used unchanged.